Searching with the saved index loads every block's texts, even when the search never uses them. A plain name search such as quillon-cli -r -j2 spends time and memory on texts that make up most of the index. The index should be able to skip the texts for such searches. The benchmark should measure searches as the command line actually runs them, without the texts.

The benchmark constructs TBlockIndex from the path alone in three places: the first search into an empty index, the second search, and the search after files changed. So it always gets the default, which loads names and texts. The command line is about to ask the index for names only when no texts are printed, the word filter is inactive and duplicates are not searched. A plain -r -j2 run takes that path, so the benchmark would no longer match it. In all three measurements I pass IndexBusyTimeoutMs and TIndexAnswers::NamesOnly. I name the timeout constant rather than writing 5000, so the benchmark follows the header's value. I also update the header comment to say the searches leave out the texts inside the blocks, so the numbers are read correctly.

Leaving the default at NamesAndTexts keeps other callers correct, so only the benchmark and the command line opt in. The plain search and the walk-and-stat columns take no index and stay as they are. A test should check that a NamesOnly index still answers Find with the right names and outcome. It should also check that the file-open count on the second search stays as it was.